The span-filler benchmarks leave out two paths the game depends on. The terrain draws nearly all of its spans with the shaded affine filler while the shade stays constant along the span, because a face carries a single haze level. Dithered haze art with holes goes through the perspective transparent filler. Neither case has a benchmark today, so a change that speeds up or slows down these spans goes unnoticed. Add benchmarks for both, run alongside the existing span fillers.

The benchmark file drives every span filler through RunFiller, which takes a setup callback and a number. There are entries for flat, Gouraud, affine, perspective, perspective-shaded and lit spans, but none for a shaded affine span with a zero step and none for a transparent filler. The affine filler is getting a fast path for the case where spanShadeDX is 0: it reads one row of the shade table instead of working out the shade for every pixel. That path only pays off if something measures it. Terrain spans almost always look like this, so it is the figure that matters most.

For the one-shade benchmark I wrap SetupTexAffineShaded in a lambda that sets theSpanState.spanShadeDX to 0 before calling it, and I pass 87. For the transparent benchmark the texture needs holes that follow no regular pattern. A stride pattern would let the branch predictor learn the holes and make the timing look better than it is. I copy the 65536 texels into a static vector, zero each one whose multiplicative hash of i has bit 13 set, and point theSpanState.texels at that copy before calling SetupTexPerspectiveTransparent. The vector is static so the data outlives the setup call. It is reassigned on each setup, which probably stays cheap relative to the timed fills, though I should check how often RunFiller calls setup.

Both benchmarks get registered in order next to their relatives. Whether the one-row path draws the right pixels belongs to the unit test, which checks each pixel against the shade row taken from the shade's integer part, wrapping past 255, for both zero and nonzero steps.